The search-index benchmark no longer measures what users wait for. The index build now makes the stones' order usable before its filter indexes exist, but the benchmark counts the build as finished once the names are ready. It times only a by-name search during the build, and for that it times only the first page, not the count. I want the benchmark to report when the order, the names and the filter indexes are each ready. It should also time a filtered search run while the build is still going, and the build stall should cover every stage.

The benchmark removes the index files and calls `prepare()`. It then waits for `stage()` to leave `None` and takes that wait's duration from the out-parameter of `BenchSupport::longestStallUntil`. Next it times one `StoneFinder::page` for "Kashmir White" and waits for `isReady()`, taking a second duration. The build time it reports is the sum of these three pieces. Two problems follow. Summing durations only works if the stages run one after another and nothing happens between the measurements. And "complete" means the names are ready, which no longer marks the end, because the filter indexes are now added to a copy of the order after it is published.

I will use one `QElapsedTimer`, started right before `prepare()`, and read it at each milestone. `orderMs` is the elapsed time when the stage leaves `None`. `namesMs` is the elapsed time when `isReady()` holds. The build counts as complete when `StoneNameIndex::isCurrent(indexPath(), stampOf(databasePath(0)))` holds. I expect that check to fail while the published order still carries the unindexed stamp and to pass once the indexed copy replaces it, but I still need to look at `isCurrent` to confirm it compares the full stamp. I don't know whether the indexes or the names finish first, so `buildMs` is the larger of `namesMs` and the elapsed time after the index wait. The 6000 ms goal then applies to the true end of the build. Since I no longer use the out-parameter, I should check whether any other caller still needs it.

The searches run during the build should time what the window actually does, which is a count and the first page of ten. A small lambda runs `StoneFinder::count` and then `page` for a given search and returns the milliseconds. I call it twice, in this order. The first call is the existing name search. The second is a filter-only search on `CountryName_en` = "China". That filtered search is the case the unindexed order puts at risk, because its filters are checked row by row until the indexed copy arrives. Both searches keep the 300 ms goal.

Stalls work the same way. Each wait returns its own longest stall. The reported stall is the maximum over the order, names and index waits, compared against the 30 ms goal, so a main-thread hitch while the indexed copy is swapped in also counts. Each wait uses the same 600000 timeout the old ones had.

In the report, the "order ready" line stays. I add a "names ready" line that is only reported, with no goal. The completion line gets relabelled to say the filters are indexed. The by-name line gets relabelled to say it covers the count and first page. A new line reports the filtered search against the same 300 ms goal.

If the two searches run fast, the filtered one may land after the indexes are already in place, and then it measures the fast path. I accept that, because it is measured the way a user would meet it. One side effect of timing the searches between waits is that their time falls within `namesMs`, since the one timer keeps running through them. The test that actually pins the switch from the unindexed order to the indexed one is the unit test `searchesMoveToTheIndexedOrder`, driven through the new "unindexed" stage of `useStage`, not this benchmark. The other benchmark that calls `buildOrder` and `buildNames` directly also needs `indexOrder` between them, so that it times the whole index.